The point-to-point metrics do not always match pc_error when reference points lie at almost the same distance from a query point. Today the neighbour search decides how many neighbours to fetch. It takes 10, then 5 more while all of them tie with the nearest, up to 30. It judges those ties on the search tree's single-precision distances. pc_error computes its own distances and can see ties or near-ties differently, so a point it would match can be missing. I want the neighbour search to hand over every reference point that pc_error could match. The 10 / +5 / 30 rule should then be applied on pc_error's own distances.

Right now `measureDirection` calls `visitGrowingNearestNeighbours` with `kMatchNeighbours` (10), `kMoreMatchNeighbours` (5) and `kMostMatchNeighbours` (30). That search runs a k-nearest query. Only when `result.distances[0] == result.distances[found - 1]` does it re-run with `found + step`. It stops at `most` or at the reference size. `metricPointError` then takes that list, recomputes each distance with `squaredDistanceOf` in double, stable-sorts by it, and counts the run of candidates each within `kSimilarSquaredDistance` of the one before.

The trouble is that two decisions rest on the tree's float distances and float ordering: whether to grow, and which points are in the first k at all. A point that is second by pc_error's double distance can fall outside the k the tree returned. A group that ties exactly in double can look untied in float, or the other way round. So the growing rule is decided in the wrong arithmetic. Adding more precision to the tree search would not fix this, because the cut itself sits at a fixed count.

I will split the work in two. The search's job becomes "everything that could matter": every reference point within a narrow window beyond the nearest, nearest first. I replace `visitGrowingNearestNeighbours` with `visitNearbyNeighbours(reference, query, threads, visit)`. It is built on `searchCloud<NearbyResult>` and has no k, step or most, and it still returns nothing for an empty reference. The counting moves into `metricPointError`, which will work on its double distances. It begins at `kFirstMatches` (10), adds `kMoreMatches` (5) while `looked + kMoreMatches <= kMostMatches` and `looked <= count` and the candidate at `looked - 1` equals the first exactly. The similar-distance run is then limited to `min(looked, count)`. The alternative of keeping a k-nearest search with a larger k still has an arbitrary cut. A window tied to the nearest distance is the set that can actually tie or be similar.

On edge cases, `metricPointError` now accepts the neighbours in any order, since it sorts them itself. The candidate array grows to `kMostCandidates` (64) and is value-initialised. A window holding more than 64 points is cut to its first 64, which are the nearest as the search orders them. That far exceeds the 30 pc_error ever looks at. The `looked <= count` guard keeps the index `looked - 1` inside the filled part when fewer points are nearby than 10. At least one neighbour is still required, which an empty reference avoids by returning early. `kMatchNeighbours` and the other local constants in the measuring file go away. `kMostMatches` stays at 30, with `kFirstMatches` and `kMoreMatches` beside it in the header. The header comment for the old function is replaced.

The old test exercised the growth counts and the 30 cap through the search. That behaviour now lives in `metricPointError`, so its tests probably need a case where ten equal candidates grow to fifteen and a cap at 30. That still needs a look.

The search test should pin the window. A grid of spacing 1 should give 8 corners at 0.75 for a cube centre and 4 at 0.5 for a face centre, and nothing from the farther ring. A query at (10, 0, 0) needs three off-grid points. One sits at exactly 1, one 3e-7 beyond, which the window must include, and one 3e-6 beyond, which it must exclude. That gives exactly two results: the first equal to 1 and the second below 1 + 1e-6.